The screen benchmarks each carry their own copy of the same harness. The payslip bench and the EPF return bench both set up the off-screen Qt application and the scripted Ui, check the options, start the program from a command line, time steps, keep best and first runs, draw the viewer's first page, print aligned step rows, and turn failures into an exit status. The copies have already drifted: one keeps only the best time, the other also keeps the first. I want one shared harness for the screen benches, with each bench keeping only what it measures. Their output should stay as it is today.

The payslip bench builds everything itself today. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and installs a ScriptedUi. It reads BenchOptions and prints its own usage line. It hooks forms::SetEndHook so a premature end is seen, catches ProgramEnd and std::exception, then calls forms::End and flushes deferred deletes. Launch() writes the "admin;code;report" command line, calls frmReport::Start, and fails if a message box appeared. The file also defines MillisecondsOf, a Best struct, Require, a QImage canvas for DrawFirstPage, and a PrintStep hard-coded to a 42/9 column layout. The EPF return bench has near copies of most of this, plus Column and TickedUnits, and its Measure already tracks the first run as well as the best.

The cause is plain duplication. Each new screen bench would copy the file again, and the copies are already drifting. So I move the common pieces into a shared BenchScreen unit. RunScreenBench takes the program name and a callable. It sets up the application and the Ui, checks the options through BenchOptionsUsable, and exposes a ScreenBench that carries the options, the ui and the ended flag. Its Repeat prints "run i of n", runs one iteration, and requires that the program has not ended. StartProgram replaces the launch prologue, and PageCanvas replaces the per-bench image. The payslip bench drops Best and uses the shared Measure, reading .best where it read .value. This gives it a first-run figure it doesn't print yet, which costs nothing.

PrintStep differed between the benches too, in its name column width (42 here, 40 in the return bench). I could pick one width, but that would shift one bench's table. Instead I pass a small StepColumns value so each bench keeps its own layout. I'll confirm that the shared PrintStep prints the same format string, so the columns, the ratio and the "target <= Nx: met/MISSED" suffix are unchanged.

The edge cases are in the lifecycle. The end hook must capture the ScreenBench, which lives for the whole callable. The hook is reset before forms::End so the final End doesn't flip a dead flag. Bad options must still return 2 before any company is prepared, and the usage text now depends on the program name passed in, so "breltpay-bench-payslip" goes through. A ProgramEnd thrown inside the lambda must still give status 1 with its reason. The "ended at start-up" check stays in the payslip bench, because only it knows when start-up is over. The loop variable in main was named run, which would clash with the lambda parameter, but Repeat removes the loop anyway.

The EPF return bench moves onto the same header: Measure, Column, TickedUnits, PageCanvas and RunScreenBench. Its frmReport include goes because StartProgram now owns the launch. BenchScreen.cpp includes ReturnList for ListedEmployees, so the bench build needs that dependency linked. Separately, the test helpers gain a ReturnScreenTest fixture and SaveWindow. They aren't tied to this bench refactor but belong to the same tidy-up of return-screen tooling.

Checking this means running both benches with a small --employees, --months and --runs. Both should still print the run counter and the same table headings and columns, and both should exit 2 on missing --folder. A forced failure, such as a mismatched slip count, should still exit 1 with its message on stderr. The rest is covered by the existing launcher tests, and ideally a quick test shows that Repeat throws once ended is set.